The monitor form tests, like the other GUI test files, check far more than their names promise. They re-assert window titles, tooltips, label texts, fonts, colours, scroll bars and button states. Several of these are already pinned by other tests or by the code that owns them, and one test repeats the whole cancel path twice. So a harmless wording or layout tweak breaks several tests at once, and the suite is slow to read and to run. I want each form test cut down to the behaviour it is named for, while every behaviour still gets checked somewhere.

Today the display layout test places seven monitor cells in three columns and then in two. Along the way it checks a label's geometry, the canvas size, that the view scrolls, the text of two labels and a tooltip. After that it shrinks to three cells and checks the count both on the display and in the view state. A separate test drives the timer step to check value texts, the contact and no-contact colours, the font weight, fixed pitch and the lamp. The form test checks the close-log button, the chooser's Add button, that Remove goes disabled again, and the columns-out-of-range message. The cancel test builds the form twice with almost the same code. The log chooser test loops over four bad interval texts and also checks the window title.

The problem is not wrong behaviour but overlap. For each assertion I ask whether this test is where that fact belongs. The value box geometry before and after the switch to two columns, the canvas size after it, and the surplus cells going are the point of the layout test, so they stay. The label geometry, the scroll bars and the first label's tooltip do not. The layout test keeps one label-text check, for cell 6. Which interval texts are refused is the interval field's own business. The log form test only needs to show that a refused value keeps the form open and posts the not-positive message. One bad value, "0", does that. I still have to confirm that the field's own test covers "", "-1" and "abc".

The timer and colour test is the one I am least sure about dropping outright. Before I remove it, I need to check that the timer step and the display's apply path are tested elsewhere: the texts staying when contact is lost, the red colour and the lamp. If they are not, that coverage has to move rather than disappear. The same goes for the columns range message: the form test still types "6", but I have to make sure the message and the form staying open on Close are covered by the form's rules test.

For the cancel test, I will fold the two near-identical blocks into one loop over cancel and close. When cancel is true, the loop sets channelCount to 4, clicks Cancel, and checks the form is hidden, rejected, and the document still has two monitors. When it is false, channelCount is 0, so "C&lose" ends as cancelled, and the same three checks apply. Streaming the flag into each expectation keeps failures readable. One thing I must watch: the config has to be reopened on each pass, so Open moves inside the loop. The old first block's check that the list count drops to one goes away. The remove click still happens, and the unchanged monitor count is the real point.

The other GUI files get the same treatment so the suites stay consistent. The port form drops its title, tooltip and duplicate column checks. The menu test drops the submenu lookup and spare shortcuts. The toolbar test checks only the first picture's pixels, since one stands for all. The about box and command-line tests get similar cuts. The KVR 100 address test leaves the table to the document's test.

What must still be pinned after this: the cell layout for three and two columns, the canvas size for two, cell removal, the columns floor of 1, the chooser placed beside the form, the accepted form writing columns, count and entity to the document, and a refused interval keeping the log form open.